The Wine HID stack tests don't see the USB gadget as a hidraw device on newer Wine. The suite's prefix ships with winebus's hidraw support turned off, and the guest's copy inherits that. Only the SDL bus is switched off today, so on Wine 10 and later winebus never picks up the plugged-in device. The guest needs the same hidraw setup on every supported Wine version.

Right now WineHidStack::SetUpTestSuite copies the suite's prefix into a private prefix. It then appends one winebus key to that copy's system.reg, setting "Enable SDL" to 0. Before Wine 10 that was enough: with SDL off, winebus fell back to hidraw. The suite's prefix, though, has hidraw off. Because DisableHidraw isn't overridden, winebus on Wine 10 and later probably keeps the copied setting and never opens the gadget's hidraw node. So the HID tests see nothing.

The fix is to write "DisableHidraw"=dword:00000000 into the same winebus section of the copy's system.reg. I'm keeping "Enable SDL" at 0 so that older Wine still behaves as before. Changing the suite's own prefix would be wrong. The other Windows tests run beside these and would then see bootloader gadgets that other tests plug in. That is why the copy exists, and the comment needs rewording to give both reasons. I should check that the suite's prefix actually sets DisableHidraw, rather than relying on the default. A test should confirm that on Wine 10 the gadget shows up through winebus in the guest.